The test sources are formatted inconsistently. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, short one-statement `if`s are split across lines, and several lines run far past a reasonable width: long `QTest::newRow` rows, Cyrillic message checks and brace-initialised vectors. I want every test file in one uniform, machine-enforceable style, so that running the formatter over the tree produces no changes and future diffs show only real edits. Nothing the tests do or check may change.

Today the port-demo test file has function and constructor bodies in `Consumers`, `Rig` and `TestPortDemo` that open with a brace on its own line. `public:`, `private:` and `private slots:` start at column zero. Guard clauses such as `if (altTable)` and `if (kind == lkUsb)` put their single statement on the next line. Several lines are very long: the `r.cons.wanted` ternary that builds two `std::vector<TTypeIOPanel>` values, the `failures.front().startsWith(...)` check with its Russian message, and the `portNames_data` rows. The sibling test files share these habits: the CLI stream test, the stream-start test and the demo-faults test. The code works, but the layout is hand-made, and no tool can keep it stable.

I want one formatter to own the layout of the whole test tree, so I run it over every file rather than touch this file by hand. The style I am adopting attaches opening braces to the function signature. It indents access specifiers two columns inside the class and allows a short `if` with a single statement on one line. It wraps at a fixed column limit. Applying it to all test files at once keeps the suite consistent. Fixing only the worst lines would leave a mix that the next formatter run would churn again.

The formatter has one quirk. In the `portNames_data` rows and in the CLI test's rows it breaks the `<<` chain after the first string literal, so `"usb"` sits on the row line and `"USB"` starts the next one. That looks odd, and I could tune the configuration or add format-off markers to avoid it. I would rather accept the formatter's output, so that it stays the only authority and no exceptions build up. The values in each row and their order do not change, so the data tables are the same.

The risky spots are the merged `if` lines and the re-wrapped calls. I check that `if (altTable) cfg.commandTable = SimConfig::altCommandTable();` and `if (kind == lkUsb) QVERIFY(...)` still guard exactly one statement, as before. Since neither had braces, the control flow is unchanged. I check that the wrapped `QStringLiteral("Ошибка при попытке подключения к порту \"%1\"\r").arg(stored)` still has the same literal and the same `.arg` call. The formatter probably measures line width in bytes, not visible characters, so Cyrillic lines may wrap earlier than they look on screen. That is harmless. The wrapped ternary for `wanted` must still pick the A/T pair or the three engine parameters depending on `at`.

The other test files need the same treatment in the same pass. In the stream-start test the `CommandTable` initialiser and the `six` list of parameters are split across lines with aligned elements. `ShowLimitWarning` expands to a full body because it no longer fits on one line. In the CLI test the `refusals_data` argument list is broken one element per line. None of these change a value.

No new test is needed, because nothing observable changes. What matters is that the existing suite still builds and passes, with the same rows, comparisons and messages. Running the formatter again over the result in check mode should report nothing left to change. That confirms the tree is stable under the tool I intend to enforce.